On the firmware page, when "Show Selection on Upload" is off, the upload moves the focus to the log. The hex file memo's selection still grows and stays visible while it has no focus, which is distracting and misleading. The hex memo should show its selection only while it has the focus.

Today the CV programming page copies the Active Highlight and HighlightedText colours into the Inactive group of its memo's palette. That keeps the upload's progress visible as a selection while the focus is elsewhere. The firmware page's hex memo gets no palette treatment at all. So whether its selection shows without focus probably depends on the style's default inactive colours, and with the focus in the log the selection still shows up. I want the opposite of the CV page here. When the hex memo is inactive, Highlight should take the Base colour and HighlightedText should take the Text colour, so a selection can't be seen against the background.

Both needs are palette tweaks on a QPlainTextEdit, so I'll put one helper in MemoText that takes a flag for shown or hidden. The CV page's loop becomes a call with true, and FirmwarePage calls it with false on m_hexFile. The test loads a small hex file through the dialog and selects everything. It grabs the viewport and checks for a pixel in the Active Highlight colour: one should be there while the hex memo has focus, and none after the focus moves to the log.